The game's sound has only an on/off switch, with no way to set how loud it plays. Closing audio while a sound is playing cuts it off mid-waveform and clicks audibly. Players want an adjustable volume, and shutdown should stay quiet without hanging on a stalled device.

Today SdlAudio tracks only `muted_`. It hands that to a freshly built Mixer in `open()`, and `setMuted` forwards it. The platform layer has `soundSwitched` but nothing for loudness. I'll add a `volume_` kept the same way, defaulting to 100 and applied in `open()`, so a reopened device keeps the player's setting. `setVolume` forwards it only when a mixer exists. The platform gets a `volumeChanged(int percent)` that calls it. The Mixer's own volume handling, 0..100, still needs a check on its side.

The click comes from `close()` shutting the device while samples are still non-zero. Before closing, and only if the device reports `SDL_AUDIO_PLAYING`, I'll ask the mixer to fade out. Then I'll poll `faded()` with short delays until a deadline of `kFadeMs` (150 ms). A device that stopped pulling buffers must not stall shutdown. A test should cover reopen keeping the volume, and a close that returns within the deadline even when the fade never completes.